When a notification record has exactly two references left and two threads drop them at the same moment, the record can be destroyed instead of going back to the pool. A typical case is the UI thread dropping a delivered record while the posting thread drops its own reference. With pooling on, a record whose last reference is released should always return to the pool, whatever the timing between threads. Otherwise pooling quietly stops saving allocations under real multithreaded use.

Today `LNotification::Release` reads `GetRefCount() == 1` without any lock. Only when it sees 1 does it clear `m_parameter`, take the state lock, recheck `g_pooling` and hand the caller's reference to the pool. Take two threads that each hold one of the last two references. Both can read 2, both fall through to `LRefCountedObject::Release`, and the second decrement reaches zero and destroys the record. Neither thread ever saw the count of 1 that should have sent it to the pool. The unlocked check is only sound when a single thread owns the last reference.

I'll make every release run under `state.lock` while pooling is on, and read the count there. Each release then sees the count that earlier releases left behind. A count of 1 still means the caller's reference alone, because only a holder can add one. When pooling is off, the plain base release stays and needs no lock. The switch is still reread under the lock, so nothing enters a pool that is being emptied for good. The parameter's destructor may do anything, so I won't run it under the lock. Instead I swap `m_parameter` into a local that is released once the lock is gone. If `AddItem` fails, the record falls through to the normal release. The cost is a lock on every release while pooling is on, and I accept that. The test should make two threads walk a shared batch of records in lockstep, both dropping at once, over many rounds. It should then assert that the pool count equals the batch size each round.